Paths in the download log always use "/", even on Windows, where users expect "\" between folder names. The log should show paths the way the user's system writes them: "\" on Windows and "/" elsewhere. There should still be only one separator between two names, and a double-byte character whose trail byte is 0x5C must stay whole. The tests that check logged paths need to pass on every system.

Today ShownPath turns every "\" or "/" into "/". It skips a separator when the last byte it wrote is "/". Double-byte characters are copied whole, so a trail byte of 0x5C is never taken as a separator. To use the system's own separator, I write NativeSeparator() in place of "/". That breaks the duplicate check, though. On Windows the native separator is "\", and a double-byte character may also end in 0x5C. So looking at shown.back() can no longer tell a written separator from such a trail byte. A real separator after a character like "乗" would be dropped by mistake. Instead I keep a flag saying whether the last thing written was a separator. I clear it after each double-byte pair and set it from each single byte. The header comment also has to say "/", or "\" on Windows.

Tests that hard-code "/" must now expect the native separator. In the platform test I map "/" to the native separator in each expectation but the empty one. The "a\乗\b" case gets its separators built around the whole character, though mapping bytes inside "乗" would leave its trail byte alone, as only "/" is mapped. In the download test, the "created" log line for the cat_ folder is built from NativeSeparator(), which means including the path-syntax header. Other tests that check logged paths probably need the same look.